Three commands each build a mesh object as a transform with a mesh shape under it: file import, polyCreateFacet, and the polyCube/polyPlane/polySphere primitives. Each does this with its own code and its own private copy of the shape-naming rule ("pCube1" becomes "pCubeShape1"). Mesh creation and shape naming should live in one place so they stay the same everywhere and any fix happens only once.

In the import path, each imported mesh gets a transform named by nodeNameFrom, which falls back to "polySurface1". A mesh shape is then parented under it. The shape is named with shapeNameFor, which strips the trailing digits, appends "Shape" and puts the digits back, and the caller then runs the result through uniqueName. The facet command and the primitives command hold byte-for-byte copies of shapeNameFor and repeat the same transform-then-shape sequence. Each copy also handles creation failure on its own.

My plan is to call a shared createMeshTransform helper in the scenecmd utilities. It takes the wanted name, fills in the transform through an out-parameter, returns the shape, and reports failure through the error string. Once the import code calls it, this file's own shapeNameFor can go. The facet and primitives files drop their copies, and their cctype includes, in the same move. Whether this file still needs cctype for other uses needs a look.

One thing the helper must keep: when the transform is created but the shape is not, the caller still fails with the error. I should also check what happens to that orphaned transform inside the undo block. Tests should cover several points:
- a name with trailing digits ("polySurface1" gives "polySurfaceShape1")
- a name without digits ("quad" gives "quadShape")
- a clash that forces uniqueName to pick a new name
- imported meshes getting the same names as before